The wording of a folder import's per-file lines ("imported as", "skipped, already in the library as", "failed: REASON") and of the closing counts line is built only inside the command-line tool. Other front ends, such as a UI screen, need the same localized lines without copying that formatting.

Right now the CLI's item_line picks kStrImportedAs, kStrImportSkipped or kStrImportFailed from the outcome and fills in the path and either the library path or the reason. It runs each text through escape_controls first. import_folder builds the "N imported, N skipped, N failed" text from kStrImportCounts inline, casting the counts to unsigned. None of this can be reached outside the CLI. I'll move both formatters into the folder import module and declare them in its header beside FolderImportCounts, so every caller shares one wording. The module then needs text_format.h, and it already includes language.h. The CLI drops both includes.

Escaping control characters is the terminal's concern, so it stays in the CLI. item_line takes the item by value, escapes path, library_path and reason, and hands it to the shared function. The failed case falls out of the switch, so any unexpected outcome still gets the failure line. A test should check that each outcome gives the right line in the current language, that the counts keep their order, and that CLI output is unchanged, escapes included.